The blur and distance-transform filters (stack blur, recursive Gaussian, disk blur, distance transform) get their cancellation and progress reporting from somewhere implicit, not from the call that starts them. So a caller cannot tell which run a cancel request or progress update belongs to, and two filters running at once cannot be told apart. Each filter call should say which job it belongs to, so cancellation and progress are tied to that one run. The pixel results must not change. The benchmarks and tests must still build and measure the same work.

Today the inner passes build their cancellation and progress helpers with no arguments. In the stack blur, `HorizontalPass` makes a `FilterCancelCheck cancel;` and a `FilterRowProgress progress(groups);`, and `VerticalPass` does the same. Whatever those helpers look at, it is not something the caller passed in, so it is probably shared or ambient state. That is the root of the problem. A filter started for one request has no handle of its own, so a cancel or a progress report cannot be aimed at it.

The fix I want is to pass a `FilterJob` explicitly through every public entry point and down into the passes. The helpers are then built from it, as `FilterCancelCheck cancel(job)` and `FilterRowProgress progress(job, groups)`. The affected entry points are `CGaussianRecBlur::StackBlurRGBA`, `StackBlurColor32`, `StackBlurAlpha8`, `StackBlurGray8Rows`, the free `StackBlurGray8`, `GaussianBlurRecursive`, `DiskBlur` and `DistanceTransform`. I could give the new parameter a default value so existing callers keep compiling. I prefer to make it required. A default would let a real caller silently drop its job and fall back to having no cancellation, which is exactly the bug I am removing. With a required parameter, the compiler points me at every call site and each one has to make a choice.

Most of the work is the call sites. In the benchmark file, each `BM_` function that calls one of these filters passes a default-constructed `FilterJob()`. That covers the stack-blur RGBA and Alpha8 benchmarks and the RGBA sigma variant, both recursive Gaussian benchmarks, `BM_DiskBlur` and `BM_DistanceTransform`. A benchmark wants no cancellation and no progress callbacks, and it times one thread under `ThreadScope`, so an empty job is the right input. The OpenCV comparison benchmarks call OpenCV, not our filters, so they need no change. The same goes for the unit tests. That includes the degenerate calls with a null pointer, zero width, zero or negative radius, and the radius above `kDiskBlurMaxRadius`. It also includes the `DiskBlur` overload that takes a row stride, where the job goes after the stride argument.

There are edge cases to watch. The early returns in the passes happen before the helpers are built, so the degenerate inputs keep doing nothing. The progress helper is built before `ParallelRegion` and is captured by reference in the worker lambdas, so the job has to outlive the whole parallel region. A temporary bound to a const reference parameter lasts for the full call, so `FilterJob()` at the call site works. Other callers in the project, such as `StackBlurAlpha8Around` and any host-side code, need the same change and are worth a check when the build breaks.

For tests, the existing brute-force comparisons across every CPU level, now run with a default job, should give byte-identical output. That shows threading the job through changes no arithmetic. A further test should pin down that cancelling one job stops only that filter. It should also check that progress reported through a job reaches that job's observer and not another one.